The raw disk geometry does not describe the whole volume. The cluster total comes from each file system's own count. That drops the last cluster or sectors on NTFS and small FAT volumes, and on ext4 it leaves out the blocks the file system reserves. As a result, the disk viewer's range and the CLI dump stop short of, or wrap before, the volume's real end. Reads can also return stale sectors from the device's page cache, so a freshly formatted volume may show its old boot sector. The total should be every cluster-sized block of the device. The last block should be readable, anything past it refused, and reads should always show what is on the disk.

Today `GetDiskGeometry` takes its cluster total from what each file system reports about itself. The existing volumes test pins this down only for NTFS, where the total is (size / 512 − 1) / (clusterBytes / 512), one sector short of the device. The viewer tests expect a FAT32 total below 16384 and a FAT16 total somewhere between 8000 and 8192. For ext4 the figure probably comes from the same place as the free-space numbers, which leave out the blocks ext4 keeps for itself, about a fifth of a small volume. Either way, the top of the device cannot be reached through `ReadClusters`, and the viewer's maximum and its actual content disagree.

This tool looks at the raw device, not at the file system's view of it. So I want the total to be size / clusterBytes for every file system, with `TotalDiskSpace` staying at TotalClusters × clusterBytes. I could keep per-file-system formulas and correct each one, but that is fragile and still hides the trailing sectors. Integer division of the device size is simple and the same everywhere. The cluster size itself stays the file system's, so `SectorsPerCluster` stays clusterBytes / 512. The free clusters of a mounted volume still come from the file system and must stay strictly between 0 and the total.

The edges matter. Index TotalClusters − 1 must read exactly the device's last clusterBytes, and index TotalClusters must fail. A device size that is not a multiple of the cluster size leaves a partial tail, which integer division drops. I also want ext4 covered with 1 KiB and 4 KiB blocks mounted, and with 1 KiB blocks unmounted. The unmounted case goes through a `ScopedDriveBinding`, so the geometry cannot lean on a mount point. I hold that binding in a `unique_ptr` because only one branch creates it.

The cache problem is separate but related. A buffered read of the block device goes through its page cache, and while anyone keeps the device open (a mount does), a sector rewritten underneath, for instance through the loop device's backing image, stays stale. That is exactly the case of a volume just formatted by another path. Reads in `ReadSectorsNT` and `ReadClusters` need to bypass that cache. That probably means direct I/O with suitably aligned buffers, since callers pass ordinary byte arrays.

The test for this holds the device open with a `QFile` and reads sector 0 once to fill the cache. It checks that `ReadSectorsNT` agrees, then writes "NEWBOOT!" at offset 3 of the image file. It confirms that a plain cached read through `imageBytes` still sees the old bytes, which proves the setup really is stale. Then it expects both `ReadSectorsNT` and a 2048-byte `ReadClusters` of cluster 0 to show the new sector. Alongside this, the volumes test drops the NTFS-only comparison in favour of size / clusterBytes for every file system, and the ext4 test compares the last block against the image and refuses the one after it.

Other places follow from the new total. The disk viewer's cluster field and scroll bar now end at TotalClusters − 1 instead of wrapping to 0. The FAT16 volume gets a range even though it states no 32-bit sector count. The CLI dump accepts the last cluster and still answers "beyond the volume" for the count itself. Those tests move along with this one.